Copying borrowed characters into an owned CowStr costs two heap allocations whenever the text is longer than the in-place limit: one for the string's characters and one for the string object itself. This happens on hot paths, such as text runs in the compression pipeline, whole slices copied as text, and URL paths in the web log plugin. I want an owned copy of a long text to take a single allocation, with no change to how the value reads, copies, moves, compares or hands its text out. The join step that reuses an owned string's room must keep working.

Today a CowStr is 24 bytes with three forms, told apart by meta_. Zero marks a borrowed span. A set low bit marks a short owned text of up to 15 bytes kept in place, with its length above the low byte. Any other value is the address of a std::string on the heap. Callers that want an owned copy of a view write CowStr(std::string(v)), and into_owned does the same for borrowed text. For anything over 15 bytes, own() then does new std::string(std::move(s)). So the characters are allocated once for the temporary string and again for the heap string object. Moving the temporary into the new object saves the character copy, but not the second allocation.

When the characters come from a view, there is nothing to gain from a std::string wrapper. A buffer of exactly v.size() bytes from ::operator new is enough, because the span beside meta_ already holds the pointer and length, and view() reads only those. I will add a fourth form marked by meta_ == 2, with the buffer address in u_.span. I am not changing own() itself. A string that arrives by value may have room that into_string can hand back without a copy, and join_texts relies on that. So long strings stay heap strings, and only copy_of and into_owned of borrowed text use the new form.

Using the value 2 as a mark requires that no heap string address can be 2 or have bit 1 set. I will tighten the static_assert to alignof(std::string) >= 4. is_long() must now exclude both low bits. Otherwise a copied buffer would be read as a std::string* and deleted as one. destroy() frees the copied buffer with ::operator delete, copy_from makes a fresh exact-size buffer for it, and copy_from keeps copying a long string as a heap string. take_from probably needs no change, since it moves u_ and meta_ across as they are, so the buffer pointer travels without a copy. own_short factors out the in-place path so that own() and the new copy share it. Empty texts and texts of up to 15 bytes still go in place, and 16 bytes is the first length that takes a buffer.

into_string() on a copied text falls into the !is_long() branch and builds a new string, which is correct but is a copy. That affects join_texts. It currently assumes that any owned text moved out through into_string brings its capacity along, and it rebuilds only when that capacity is short. With copied buffers, that path would allocate a string just to check its capacity and then maybe reallocate. I will add string_capacity(), which returns the heap string's capacity for a long text and 0 wherever into_string would copy. join_texts can then move the string out only when that room already covers j.bytes, and otherwise reserve and append from view() directly.

The call sites then switch to CowStr::copy_of: the text_run and slice copies in the pipeline, and the path_from_url results in the web log plugin. Other places that build a CowStr from std::string(view) are probably worth a look as well.

The test should run lengths 0, 3, 15, 16 and 5000 through copy_of. It should overwrite the source afterwards to prove that the value owns its characters, and check is_owned and a string_capacity of 0. A copy must have distinct data. A move must keep the same pointer above 15 bytes. The test should also cover copy assignment, self-move-assignment, into_string and release. Separately, a long string reserved to 4096 must report at least that much capacity, its copy must still be a string with room for its text, and a borrowed text must report 0.